Tests that need a clean engine have to remember a growing list of per-module reset helpers. Some of those helpers are named "for tests", and each test picks its own subset. The wave test resets the engine and wave state, clears the sound frame by hand and misses everything else. Every test should be able to put the whole program back to its start state the same way, so that tests do not leak state into each other.

The wave test's SetUp calls resetEngineForTests and resetWaveStateForTests. Its TearDown zeroes soundFrame with memset and resets the wave state again. The headless fixture has its own, different list. Global state is scattered: soundFrame, loudFlag, the demo velocities, waveState, the sine table and the colour maps each stand alone. No single call restores them all. I am grouping the sound globals into a SoundState and the effects globals into an EffectsState, and adding a single resetProgramState. It resets the screen, sound, settings, engine, run state, random seed, effects and resources. I prefer that to adding yet another per-test reset list, because a new module then only has to join one place.

In this file that means swapping the includes for the moved core headers, effects_state and engine/reset. SetUp and TearDown each call resetProgramState. The sound helpers write sound.frame instead of soundFrame. SetUp still rebuilds the sine table and colour maps afterward, because the reset probably leaves them zeroed. It also still seeds the RNG with 1. A suitable check is that wave output is unchanged after the switch, and that TearDown leaves no sound or wave state behind for the next test.